Lines and boxes can only be drawn one way: a plain thin line with square "+" corners. Users want to give a line or a box's sides a different stroke, such as heavy or double, and to give a box rounded corners. They want to set these from a format dialog opened on the object. The choice has to be saved with the document, copied along with the object, and shown both on screen and in the text rendering.

Right now a Line stores only its two link points, its attached objects and its orientation. Its GetRect pads the non-hit area by a single unit. RenderText feeds the canvas's line layer arms that carry no style. Nothing on the line records how it should look. I'm adding a persisted `stroke` integer to Line, written only from the new format version through `Since`, so older files still load. The copy constructor has to carry it over. It stays a plain int32 rather than a Stroke field so the store visitor can keep using Int32. In return, GetStroke has to fall back to Solid for numbers that aren't a known stroke, which keeps corrupt or future values from leaking into drawing.

Corners belong to the box, not the side, so Box gets its own `corners` field. A side still needs to know its corner radius to draw its arcs (CornerRadius) and to widen GetRect enough to cover them. That is why Line checks whether its parent is a Box. Heavy and double strokes paint one unit further out. Line::Edit opens the box's dialog when the line is a box side, because formatting one side alone would be odd. Drawing moves into a private DrawRun.

Tests should check that the dialog opens on the shared stroke and corners, shows no stroke checked when the selected objects differ, and that OK writes back only the choices made.